Building the URL handling code with GCC 12 produces -Wrestrict warnings on ordinary std::string operations (replace, assignment, concatenation) that are not real problems, which gets in the way of a clean build and fails outright if warnings are treated as errors. I want the project to build cleanly under GCC 12 without switching the warning off for the whole project, so real overlap bugs are still caught elsewhere. Small helpers that several parts of the code now repeat, such as the ASCII letter check, should live in one shared place.

The URL code does plain string work. ReplaceRepeatedly searches for `from` and replaces it with `to` in a loop, RemoveFinalDotDot resizes the path and assigns "/" when nothing is left, ParseUrl clears and fills the UrlParts fields, and BuildUrl builds `full` from the scheme, ":" and, except for "news" and "mailto", "//". All of this is correct. Under GCC 12, though, the inlined std::string code in these functions probably sets off -Wrestrict warnings about overlapping copies that cannot happen. The search code elsewhere has the same trouble in SearchEngineParameters, which joins `control` and `counts`.

I see three ways out. A project-wide -Wno-restrict is the easiest, but it would also hide real overlap bugs in every other file and every other compiler version. Rewriting the string code to dodge the optimizer's pattern would be fragile and would make simple code hard to read. So I will put a shared pair of begin and end macros in a small warnings header in util, and wrap only the functions that trigger the warning. The macros will presumably push the diagnostic state, ignore -Wrestrict on GCC 12, and pop it again, and do nothing on other compilers. Each begin needs a matching end at namespace scope around a whole function, so the warning stays on for the code around it.

While I am changing the includes, IsAsciiLetter goes away from this file in favour of a shared ASCII helper, and the decimal header is now included from util rather than analysis. I still need to check that the shared letter check means the same thing as the old one, ASCII a–z and A–Z only and no locale-dependent isalpha, because address parsing uses it. In the search code, the local TakeText helper becomes a shared TakeEngineString. It has to keep the same contract: a null pointer gives an empty string, and the engine string is still freed. The result text reader include moves to util as well.

Behaviour must not change, so tests should pin down the current results. "/././" collapses completely through ReplaceRepeatedly. RemoveFinalDotDot turns "/a/b/.." into "/a/" and "/a/.." into "/". BuildUrl leaves out "//" for news and mailto addresses. The main check is a build with GCC 12 and warnings as errors, plus a build with another compiler to make sure the macros do nothing there.